When nec2c hangs on a deck, the local batch waits for it forever. An optimisation run then stalls with no error, and only a manual Stop ends it. We need an optional time limit per deck, where zero means no limit. If a solver is still working on one deck after that time, the batch should end all its solvers. Every deck left unsolved should then fail as an engine fault with the message "nec2c did not finish a deck within N s and was ended." That way a hang is reported, not silent.

LocalEngineBatch::Solve runs one nec2c per slot, each in its own folder. It polls the children's pidfds in slices of kWaitSliceMs. Each time round, it reaps any child that has ended and reads that deck's outcome with ReadOutcome, which opens the listing and error files itself. Nothing watches how long a child has been running. A solver that never exits leaves its slot busy, so the loop keeps going until every slot is empty or the caller stops it. There is already a `fault` path: when the solver cannot be started, the loop breaks and every deck still Stopped gets the fault. A hang fits that path naturally.

I'll add a timeoutSeconds constructor argument that defaults to 0.0, so existing callers keep today's behaviour. Each Running entry records a steady_clock start time when its child is launched. After each poll slice, if the limit is positive, I check whether any child has not ended and has run longer than the limit. The ChildEnded(child, 0) check matters: a solver that finishes right at the limit should be reaped normally, not treated as hung. If a hang is found, I set the fault only when none is set yet, so an earlier start failure keeps its own reason. Then I call EndChild on every running child and break out of the loop. Decks that already have outcomes keep them. Unsolved decks, whether cut off or never started, are still Stopped, and the existing tail loop gives them the fault. I also need to confirm that EndChild, together with the cleanup after the loop, leaves no zombies.

I'm choosing to end the whole batch rather than fail just the one deck and carry on. A deck that hangs nec2c is probably not a one-off. Carrying on would keep slots tied up for the limit each time and could stretch the run out a long way. Failing everything with engineFault set tells the caller that the engine itself is the problem, not a bad design.

The message comes from a small exported function, SolverTimeoutMessage. It uses an ostringstream, so a limit of 0.5 prints as "0.5". The remote batch that the whole-beam optimiser now builds also takes a timeout, and it should probably report the same text. For the same reason, I'm turning ReadOutcome into SolverOutcome(status, listing, errors, frequencies), which works on texts instead of a folder. SolverComplaint changes to take the two texts as well. Something that receives the listing and error output over a connection can then probably reuse it unchanged. The local path reads both files with ReadText and passes them in.

I'm also switching the StartChild call from a braced initialiser to setting named ChildStart fields. The engine runner now builds its child the same way. That probably means ChildStart gained fields, and positional initialisation would be fragile. The header comment, the new declarations, the string_view include and the optimiser's construction with request.timeoutSeconds all go along with this.

The test should use a fake solver that is a shell script running `exec sleep 60`. It should set 2 jobs and a 0.5 s limit, and solve three decks. Then two decks are cut off while running, and one never starts. All three must come back Failed, with engineFault true and exactly the message "nec2c did not finish a deck within 0.5 s and was ended." The test must also finish promptly instead of waiting out the sleep.